When the marine-zones catalogue is damaged and holds zone codes, buoy station ids or a radar city name far longer than any real one, the suggestion run should not be thrown off by them. Today such values are probably carried straight into the queries and the log, so one corrupt row can make the run fail, show a message box, or write huge text to the log. I want those overlong values skipped quietly: the run should still commit, show no box, keep the log free of the giant text, and let the real zones, buoys and cities select their items as usual.

The suggestion query builder reads selected rows from MZones and Buoys, and the chosen RadarCities row, and quotes and LIKE-escapes each value into its SQL. Nothing bounds how long one of those values can be. A damaged zones file with a 50,000-character code therefore ends up inside a statement and probably inside whatever error or trace text gets logged. No real zone code, station id or city name is anywhere near that length, so such a value can only come from damage.

I would rather handle this where the values enter the builder than try to catch a failure after the statement is built. The builder gets a maximum table-value length. Text, HighSeasZones, Buoys and Radar each drop any value longer than that and keep one that is exactly at the limit. A dropped coastal zone leaves the same text as an empty list. A dropped high-seas zone vanishes from the HighSeasZones result while its neighbours stay. An overlong radar city behaves as if radar were off. If every buoy value is over the limit, the Buoys part is left out. Dropping values matches how a missing zone already behaves and needs no user-facing message, because there is nothing the user could fix from one.

The builder tests pin the boundary: the limit is kept and the limit plus one is dropped. The run-level test should seed a coastal zone, a high-seas zone, a buoy and a radar city, each over 50,000 characters, next to the real selections. It runs once with the real city 901 and once with the damaged city 990. Both runs must commit and record no boxes. Czpzz135, hs90, byx02 and glbhycom001 must be in the batch, and radx01 only for city 901. Checking that the log does not contain a 300-character slice of the huge string confirms the value was dropped rather than logged.